Local variables in the IMDCT code are named in PascalCase, the same as function parameters and table members, so a reader cannot tell a local like `Window` or `Y` from a parameter or a field of `TImdctTables`. The rest of the Layer 3 decoder is being moved to lowerCamelCase locals, and this file should follow the same convention. Parameters and members keep their current names. Long nested conditional expressions that are hard to scan should also be laid out readably. Decoded output must stay bit-identical.

Today every local in this file apart from the loop counters is PascalCase: `Value` in `Load4`, `Long` in the window setup, `T`, `Sum`, `Difference`, `Even`, `Odd`, `E`, `O` in `Dct4Of18`, and `Window`, `Low`, `High`, `Broadcast`, `Y`, `Slot` in `InverseMdct`. Parameters such as `In`, `Out`, `BlockType`, `At` and the members `Window`, `PreScale`, `Dct2Of9`, `Dct4Of9` and `Dct4Of6` use the same case. The worst spot is `InverseMdct`, where a local called `Window` is assigned from `T.Window[...]`. In the same function, `Y` is a local array. Nothing in the case of these names tells a reader which are locals.

The rule I'm applying is the one the companion decoder files follow. Locals and lambda-local names become lowerCamelCase. Function parameters keep their capitals, as `Channel`, `Granule`, `Index`, `Band` and the lambda parameter `Line` do there. Struct members keep theirs too. So `Store4`'s parameter `Value` stays as it is, while the `Value` declared inside `Load4` becomes `value`. `TImdctTables::Window` and the other table fields stay unchanged, which means the header declarations and every caller of `InverseMdct`, `ImdctShortWindow` and `Tables` probably need no edit. I'd still grep to be sure nothing reaches into these locals by name, for example through macros.

I could rename parameters and members too for full uniformity, but that would spill into declarations and other translation units. It would also break consistency with the files being converted alongside this one. Keeping the boundary at "declared in the body" keeps the change mechanical and local.

Most renames are plain case changes. `Long` becomes `longWindow` instead of `long`, because `long` is a keyword. The single-letter `T` becomes `t`, and `E`/`O` become `e`/`o`. I need to check that no new name collides with an outer one. `t`, `s`, `e` and `o` collide with nothing else in scope here. The loop variables `k`, `v`, `w`, `m` and `i` are already lowercase, and `v` and `w` don't clash with any renamed local. In `InverseMdct`, the short-block branch declares its own `y` inside the loop, and the long path declares another `y` after the early `return`. These are separate scopes, just as the two `Y` arrays were. The comment text that refers to `Even_m` and `Odd_m` describes the math, not the variables, so it can stay.

The two nested conditionals that build `Window[1]` and `Window[3]` are each packed onto one long line. I'll break them one branch per line with the `?` and `:` aligned, the way the formatter lays out chained conditionals. Their semantics stay the same: the same thresholds at 18, 24, 30 and 6, 12, 18, the same sine terms and the same fall-through values. The `Window[2]` line is short enough to leave alone.

Since the renaming and reformatting alter no arithmetic, the generated code should be identical. The check that matters is that the tables and IMDCT output stay bit-for-bit equal for all four block types, including the short-block path through `Dct4Of6`. Any existing decoder regression test that compares PCM against reference output covers this. If there isn't one for `InverseMdct` directly, I'd add one that feeds fixed inputs for block types 0 to 3 and pins the exact float results. A rename that accidentally binds to the wrong name would then show up as a mismatch, not slip through.